When this copy could only read its store, because the file is write-protected, and meanwhile another copy removed and remade the data folder, stored its own game and ended, our next save writes over that other game. Its game should be set aside first, as it already is when we opened the store for writing.

Today storeFile_ is recorded only in tryOpen, after a successful open for writing, and storeReplaced() returns false at once unless writable_ is set. A copy that only opened its store for reading in openForReading never records which file it read from. So when it later saves, it cannot tell that the file at storePath() now belongs to another copy, and it writes over it. I will move the stat that records device and inode into its own helper, noteStoreFile(). tryOpen calls it after the open, which makes the file when it is absent, and openForReading calls it once it knows the file exists. Then storeReplaced() can drop the writable_ condition and depend only on storeFile_ being set. The header comments need to say "the file this run opened", not "opened for writing".

The test I want puts the disk in read-only mode and opens and loads. Another copy then deletes the folder, remakes it with its own lock file and its own store, and the read-only copy saves. Exactly one Checkers.sqlite.other-copy- file should hold the other game's moves, and the store should hold ours as its single record.